When the installer runs as root, it reopens its own file by name only at extraction time. It inherits whatever umask it was started with. It also writes its settings file and fontconfig's cache into HOME even when that HOME belongs to another user. Root runs should read the payload from the file actually started, create nothing others can write, and leave a foreign HOME untouched.

Right now `main` only stores argv before branching into silent mode or `RunWindow`. `Extract` opens `argv[0]` by name when the install starts, so whatever sits under that name then is what gets read. I'll open the installer file first thing in `main`, before the silent-mode branch, so both paths share one descriptor, and `Extract` will take it from there. The window test harness builds a window inside another program, so it opens the file with `running` false. Under euid 0 I set umask to 022.

For HOME, the rule is that root writes into it only if root owns it and no group or others can write it. `WriteSettingsFile` gets that check, plus a no-follow, single-link regular-file open. fontconfig needs `XDG_CACHE_HOME` pointed at /dev/null, and only in window mode. The wizard test should expect no settings file in nobody's HOME. The gated gunzip tests must run unprivileged.